A custom input operation selected with OPEN_CUSTOM_INPUT cannot be given any state of its own. It only receives the record, name, file handle, flags and error text, so a caller that wants to feed a movie from its own source has to rely on globals. Callers should be able to hand a pointer over with the operation at open time, and the input should keep it for its later reads.

Today the input operation is set through a global setter that the next Open consumes, and it is reset by every open. Open calls the operation with the record, the name, the file handle, the flags and an error text, and nothing else. The open path is moving to a per-call options value that carries the operation, so that value is the natural place for a caller's context pointer too. I don't want a second global next to it, which would have the same one-open lifetime problem. Open passes the context to the operation only when OPEN_CUSTOM_INPUT is set and an operation is supplied; otherwise it passes null. The operation stores the pointer in a new `context` field on InputRecord so its read, service and close callbacks can reach it.

The built-in OpenFileInput takes the extra parameter and ignores it, which leaves the file input's context null. MoveInput has to copy `context` along with the callbacks, or a moved record loses its state. Every input open operation elsewhere needs the new signature. A test should pin down that a custom operation sees the exact pointer from the options. It should also check that the record still holds that pointer after a move, and that the built-in path gets null.